The folder-clean window has a "Zip up folder" action, and it needs to work end to end. Clicking it should first show the zip options. Cancelling those options must leave the window open and do nothing. Accepting them should pack every file under the folder into one archive, including hidden files and files in subfolders, and then report how many files were zipped. If "Delete files after zipping them up" is unticked, every original file must stay on disk. The run's summary should list the archive it produced, so callers and users can find it afterwards.

The delete-directory window already has delete runs and a recycle-bin run. It reports results through the prompter and through `summary()`, which carries `doneCount`. The zip path is the piece I need to wire up and pin down: `btZipClick` opens the zip options dialog, and the outcome has to be checked. Probably the run also needs to record each archive it writes in `summary().archives`, because nothing else exposes the archive path to a caller. I still need to check how the existing zip code names its output. The archive name is expected to contain "-FolderClean".

I'll test it by driving the real window under `exec()`, not by calling internals. The test schedules a single-shot lambda that clicks zip twice. The first time, the options dialog is rejected, and the window must still be visible. The second time, the dialog's `Edit1` is set to a scratch "zips" directory and accepted. I untick `cbDelete` first so the test covers the "keep files" branch, which is the easier one to get wrong by deleting anyway. `exec()` should return `kRunDone`, and the first prompter text should be exactly "Zipped up 2 files".

The tree uses two files: a plain top-level one, "a.txt", and a dotfile inside a subfolder, "sub/.b". That covers recursion and makes sure hidden files are not skipped, which is a likely mistake with directory filters. After the run, both originals must still exist and there must be exactly one archive. I read the archive with the independent `pythonZipView` helper from the archive fixtures and check it has two entries. That way the check does not rely on our own zip reader, which could share a bug with the writer. The test includes for `QCheckBox`, `QLineEdit`, the zip options header and the fixtures come along with it.